While a save runs, the progress dialog lets the window repaint, and the filmstrip can then ask the thumbnail thread for frames the save is clipping or stamping. No thumbnails should be requested while a document change is underway; they should be requested once it ends.

Today cmdSave and cmdSaveAs call ctx_.prepareChange() once, before the work starts. Nothing marks the whole save as a change in progress. The ProgressDialog pumps events while saveDocument or saveAs runs, so FrameListModel::data can reach its DecorationRole branch mid-save. It then hands frames to ThumbnailMaker that the save may be clipping or about to drop. cmdSave also calls framesOutsideScreen on the animation before the progress dialog exists, outside any guarded span.

I want a scoped guard on DocumentContext, a ChangeScope, that sets changing() on entry and clears it on exit. Exit then happens even on an early return. It replaces the one-shot prepareChange call, and I move the framesOutsideScreen read inside it. The model skips requests while ctx_.changing() is true. It leaves the row out of requested_, so a later paint asks for the thumbnail. Edits made through context().apply probably need the same guard, and I still need to check that. The test runs an edit that paints the filmstrip mid-change and expects pendingThumbnails() to be 0. After the edit, painting again should produce thumbnail 0.